When a group is selected and the user drills into it in the properties dialog, the list should show the properties the group's holder shares with the group, in a fixed order, followed by the group's own properties. Dropping back a level should show a single member's own properties again. Nothing currently pins this behaviour down, so a change to how properties are gathered for groups could silently reorder, duplicate or drop entries. We want a test that guards it.

The properties test fixture already groups objects, selects them and installs a counting dialog that records the property array the view hands over. I use that to drive `ShowObjectProperties` at two levels. I group `border` and `ellipse`, select both, then ask for level 2. I expect the dialog's list to start with the properties the holder (`border`) lends, then the entries from `border->GetOwnGroupInfo()->CollectProperties(own, TRUE)`, in that order.

I don't hard-code how many properties the holder lends. I walk a fixed ordered list of property ids (27381, 27390, 27474, 27477, 27472, 27473, 27380) and keep only those for which `border->CreateProperty(id, TRUE)` returns something. That gives me the expected prefix from the object itself, so adding or removing support for one of those ids doesn't break the test for the wrong reason. What the numbers mean beyond being name ids is unclear to me, but the order matters, so I compare `GetNameId()` position by position. Each probe is wrapped in a `std::unique_ptr` so the created property is freed, which needs `<memory>` included, and `lent` needs `<vector>`.

There are two edge cases. If none of those ids were supported, the prefix check would pass with nothing in it, so I assert that `lent` is not empty. I check the total size before indexing so a short list fails cleanly instead of reading past the end. Finally I call level 1 and expect the size to match `ellipse->CollectProperties(..., TRUE)`, so the one-member view doesn't pick up group entries. Whether the view code needs changes to meet these expectations still needs a look.